Outputs are written to a temporary file beside the target and renamed into place when complete. When the process is killed while writing, that half-written temporary file stays in the output's folder, and nothing marks it as a leftover that may be deleted. An output whose name is already near the file system's length limit probably cannot be written at all, because the temporary name is longer. Callers also cannot ask for an output readable by its owner alone. A killed writer should leave nothing behind, or at most a complete output. Names up to the file system's limit should work. Owner-only output should be available.

Today `OutputFile::create` makes a temporary file exclusively in the output's folder and keeps its name in `m_temp` and the target in `m_target`. `commit()` flushes it, gives it mode 0666 less `fileCreationMask()` and renames it over the output. The destructor removes a file that was never committed. That cleanup only runs when the destructor runs, so a killed process leaves a partial file under a name that says nothing about where it came from. The temporary name also has to fit in the folder beside the target. Judging by the complaint about long names, it is probably built from the target's name, so it fails exactly where the target is close to the limit.

Where the file system supports O_TMPFILE, I open the new file with no name at all. A kill then leaves nothing, and the output's name only matters at the moment the file is linked in. When there is no output yet, I link the file straight in under the output's name. That also gives `commitNew` its "never over an existing output" behaviour for free, since the link fails if the name is taken. When an output exists, linking cannot replace it, so I link under a short temporary name and then rename that over the output. Only a kill between those two calls leaves a file behind, and it is the complete output.

Where unnamed files are refused, I fall back to a named file made exclusively. Both kinds of temporary name are a fixed prefix plus six random characters, exposed as `kTemporaryPrefix` so that tools can recognise and remove leftovers. The library's `PendingFile` uses the same prefix and the same scheme. I treat EOPNOTSUPP, EISDIR and EINVAL from O_TMPFILE as "no unnamed files here". Any other error means the folder is not writable or is full, and a named file would fail too. Linking an unnamed file through its descriptor alone needs a capability, so I link through "/proc/self/fd/<fd>". I should check that this path really resolves to the same inode before choosing the unnamed route.

That choice changes the interface. `path()` can no longer be a temporary name for an unnamed file. It becomes the /proc path, valid until commit, and `unnamed()` tells callers which case they have. `closeDescriptor()` has to go, because closing the descriptor of an unnamed file loses it and makes the /proc path dangle. Callers that open their output by name need a look to confirm they keep working with the descriptor still open.

I keep the output's folder as an O_PATH descriptor in a `UniqueFd` and the output's bare name in `m_name`. Linking, renaming and unlinking then happen relative to the folder rather than through path strings, and the descriptors close themselves. An `Access` enum with `Shared` as the default keeps existing callers unchanged and adds `OwnerOnly` (0600) for outputs like keys or signed documents that others should not read.

Tests should run both routes, with the fall-back forced by refusing O_TMPFILE through an interposed `openat`/`openat64`. They should write outputs whose names are as long as the file system allows and check that they verify afterwards. They should kill signing processes at several moments and check that the folder then holds either nothing new or the complete output under a prefixed name. They should also check that `commitNew` refuses an existing output and that `OwnerOnly` yields mode 0600.